There is a price-registration report for one pregão, but no way to browse the price-registration rows across all pregões. We want a read-only list of every item and supplier with its best bid, searchable by field. The SQL behind it should be shared with the per-pregão report so the two never disagree.

Today registroPrecos gives only one pregão's rows: each supplier's best bid per item, meaning the lowest, or the highest for discount items, with the best first. A browse list over all pregões needs the same rows without the pregão filter. It also needs its own search conditions, with the values the user typed bound and not spliced into the text. So I am splitting out a sqlRegistroPrecos(QStringList) that builds the statement. Its conditions are lines of the form "  AND ..." that follow "WHERE (1=1)", and the caller binds the values. The statement covers every item and supplier with a written proposal. It carries the pregão's and the item's fields, puts the best bid in VALORMINIMO, and orders by body, pregão, item and best bid first. registroPrecos will probably call it with orgão and pregão conditions.

The Statement struct moves to the RegisterList header so a list can supply its own statement and fields. A new TbrwSRP will use that. Tests should check that the report's rows are unchanged. They should also check the all-pregões statement with conditions. That includes a supplier that has a proposal but no bid, whose VALORMINIMO still needs a look. addProposta now takes orgao and the representante, so the shared seed helper covers these cases.